Each module that builds a parameter table carries its own private copy of the same two small builders, one for numeric (double) parameters and one for on/off (boolean) parameters. The copies have already drifted apart: in the contrast module the boolean builder always needs explicit flags, while in the color tone curves module it defaults them. I want one shared way to build these common table entries. Every module should use it, and every table should produce the same definitions as it does today. Future modules then won't copy the helpers again, and the defaults will stay the same everywhere.

The contrast module's `makeTable` fills its table through two file-local helpers. `doubleParam` fills in name, `ParamKind::Double`, label, hint, default value, min and max, and always stamps `kAllParamFlags`. `booleanParam` fills in name, `ParamKind::Boolean`, label, hint and default value. It takes its flags as a required argument and leaves min and max at whatever `ParamDefinition` defaults to. The color tone curves file has near-identical copies, but its `booleanParam` defaults flags to `kAllParamFlags`. So the same name means slightly different signatures in different files. That drift comes from duplication, and each new module would copy it again.

I'll declare two shared builders next to `ParamTable` and `findDefinition` in the parameter header: `doubleDefinition` and `booleanDefinition`. Both take the flags last and default them to `kAllParamFlags`. That default matches how every existing caller behaves. The double entries in both modules all used full flags. The boolean entries either pass a specific mask (`kModuleEnableFlags`, `kViewingAidFlags`) or want full flags. I'm giving the double builder an optional flags argument too, even though no current caller needs it, so that nobody writes a third local helper just to change flags on a numeric parameter. The header takes `std::string` by value instead of `const char*`. The existing `constexpr const char*` name constants and string literals convert implicitly, so call sites keep the same shape. The builders need a definition in the parameter source file, probably beside `findDefinition`.

I'm not folding these into constructors on `ParamDefinition`, or into designated-initializer tables per module. Free builders keep the struct an aggregate and keep each table row readable on one line, and the call sites only change the function name. In this file I'm keeping the explicit `kAllParamFlags` on `kMidPushComp`. It is redundant under the new default, but it doesn't change behaviour and keeps the edit mechanical. Dropping it is a separate cleanup.

Edge cases. The shared boolean builder has to leave min and max exactly as the old local one did, meaning untouched struct defaults, because anything that compares or serialises ranges would otherwise see a change. The double builder must store the default as the double value, not re-round it or clamp it into [min, max]. It must keep the order of value, min, max, since a swapped argument would silently reverse ranges like the one on `kMidPush` (-0.1 to 0.1). The table's entry order must stay the same, because `findDefinition` returns the first record with a given name. In the color tone curves table, several entries share the label "enabled" but have distinct names, so nothing there depends on labels.

A test should build the contrast table and check each entry field by field against the previous values. That covers type, label, hint, default, min, max and flags, including `kModuleEnableFlags` on `kEnabled` and full flags elsewhere. It should also cover the two builders directly: the flags default, that an explicit flags argument is honoured for both kinds, and that boolean min and max match a default-constructed `ParamDefinition`. I'd probably run the same table comparison for color tone curves, especially for the entries using `kViewingAidFlags`.